The Linux shell's C++ sources, both the shell and its tests, do not match the project's clang-format style. Some lines run past the column limit. A few lambdas passed to spin are broken across lines when they would fit on one. Some one-line function bodies are crammed onto the signature line. A formatting check on this code fails or produces noisy reformat output on unrelated edits. I want the sources reformatted so that running clang-format leaves them unchanged. Behaviour and test logic must stay exactly the same, so that future diffs show only real changes.

Right now the main-view and shell-fixture tests have several layouts that clang-format would rewrite. The ASSERT_TRUE(spin([&] { ... })) calls put the lambda body on its own line even though the whole lambda fits on one line once it is moved after the opening parenthesis. The JSON parse of window.frameReport breaks in the middle of a member-call chain. The AppDelegate::create call in ShellFixture runs past the column limit because it builds the non-owning shared_ptr to AppWindow inline. The EXPECT_NE checking the "signal 9" stopped message is also too long.

These are all pure layout issues. I am not touching any expression, literal or condition. The spin predicates still look for "Brivok stopped" and "Starting Brivok…" in bodyText. The frame report is still parsed with the "\"{}\"" fallback. The delegate still receives loop, settings, view, the borrowed window, opener and backend in that order. I am re-running the formatter rather than tweaking lines by hand. Hand edits would drift from whatever the configured style produces, and the next person to run clang-format would churn them again.

The same pass has to cover the rest of the Linux tree, or a formatting check would still trip elsewhere. That includes the backend tests with their long args and PYTHONPATH expectations and the token-splitting printf. It also includes AppDelegate, Application::launch, GlibEventLoop and WebKitMainView, where long calls get rewrapped and short inline bodies get expanded onto their own lines. One thing to watch is the `struct stat st{}` line: the formatter inserts a space before the braces. That looks odd but is what this clang-format version emits, and I will leave it as the tool produces it rather than fight it. The long shell script string in the log test gets split into two adjacent literals. That is fine because C++ concatenates them into the identical string, but I want to confirm the split lands between complete pieces so the script content is byte-identical.

Edge cases are limited to places where reformatting could change meaning. That means string literal splits, and ternaries such as the user-script creation in setPageScript, whose branches get re-indented. I will check the ternary still selects webkit_user_script_new_for_world when s.world is set and webkit_user_script_new otherwise, with the same arguments.

No new test is needed. The existing suites already pin the behaviour, and they should pass unchanged after the reformat. The real check is that clang-format run over these files reports no further changes and that the build and test run stay green, which shows the edit is layout only.